Some lines in the test helper and benchmark sources are longer than the project's preferred width, which makes them awkward to read and diff side by side. They should be wrapped to fit the project's line-length style, with no change in behaviour.

In ExpectedText::json the return statement does its re-serializing and replacing on one long line. The function parses compactJson, asserts there is no parse error, re-serializes the document with QJsonDocument::Indented, and replaces the quoted "<<N>>" placeholder with a bare <<N>>. The logic is fine; only the length is a problem. Similar long lines exist in the experience handler, the benchmark and the daemon test. So this is a formatting pass across those files, probably aimed at a single column limit.

I break the chain before .replace and keep the same calls and the same order, so the result stays identical. I don't restructure anything, for example by adding a temporary variable, because the aim is pure layout. No edge cases change. The tests that already compare against ExpectedText::json output should pass exactly as before, and nothing new needs to be tested.